Two behaviours of the listener are not covered by the end-to-end tests. First, a datagram that already ends in a carriage return and line feed: when the log is written in text mode, a CR is added before every LF with no check for one already there, and nothing confirms that the file shows this. Second, the failed-bind case is only tried against a port held by a plain test socket, never against one held by another running listener, which is the case users actually hit. Both should be pinned down, including for the Windows build.

The plain-records test sends a few datagrams: an empty one, one with printf-like directives and a syslog priority prefix. It then checks that the log holds the banner followed by the records run together, passed through OnDisk. None of them already ends in "\r\n". I want one more record, "crlf\r\n". The expected text keeps it as sent, and OnDisk then does whatever text-mode conversion applies on the platform under test. If the server only adds a CR where one is missing, the byte count and the content will not match, and the test will catch it. The comment should say plainly that text mode adds CR before LF without looking, so nobody later "fixes" the expectation.

The taken-port test today holds the port with UdpSocket(0, true), starts the server on it, and expects exit code 6. It also expects the message "bind to port: N error" with the port printed signed, and an empty default log file in the working directory. A listener binds its own socket, probably with different options from the test socket, so a second listener on the same port is the more realistic collision and may behave differently. I keep the socket holder and add a Running server as a second holder, with ASSERT_TRUE on ready() so its port is real. Then I loop over both ports.

Each pass needs its own TempDir. The log-file checks look at "syslog.<signed port>.log" in that directory and expect it to exist and be empty, and a shared directory would mix them up. The exit-code expectation gets the port streamed in, so a failure names which holder broke it. The console text and file checks stay the same as before, just applied to each port in turn.